When a write to the sensor fails, the window keeps showing the value the user picked rather than what the sensor actually holds. A periodic read that arrives while a write is still in flight can also push an older value back into a control, which then writes that stale value to the sensor. This silently undoes the user's choice. Controls should show the sensor's real state. They should not be overwritten while the user's own write is pending, and they should fall back to the sensor's value when a write is rejected.

Right now updateUiWithCoilsData copies every cached coil straight into its control. The only guard is followCoil, which skips the application enable switches when nothing changed. The NO/NC switch, the alarm, output and transistor combos, the FOV and frame-average switches and the counter type all write to the sensor whenever their state changes. So if an echo from the sensor is older than the user's latest click, it sets the old choice back, and that old choice gets written again. Nothing handles a write the sensor refuses either. The control just keeps showing a value the sensor never took.

My plan is to ask the device whether a write to a given register is still pending, through device->writePending(table, address), and to wrap that in a followsSensor helper on MainWindow. Every place that fills a control from the caches checks followsSensor first. Only unpending registers get updated, so other registers keep following normally. I'm keeping the check per register instead of blocking the whole refresh while any write is outstanding. For failures I'll connect a new BriscaDevice::writeFailed signal, which carries the register table, to a writeFailed slot. That slot re-shows that table's caches, probably through showHoldingRegisters for holding registers and the coil update for coils. The enable-switch loop also has to set the label texts every time, not just when the switch flips. A switch unchecked during Disconnect changed no text, so skipping the texts would leave them stale.

This touches code beyond the coil handling. The repeated threshold, update and image handlers become shared helpers such as setThresholds(application). The three copies of the status timeout merge into a single class constant, StatusTimeoutMs. The threshold editors' enabled state has to combine two things: what the temperature choice allows, stored in its own flags, and the continuous-mode lock. Keeping those apart means stopping the mode restores the editors exactly as they were. The destructive-command box should default to Cancel so Enter cannot wipe a sensor.

Tests should check three things. A cache update that arrives while a write to the same coil is pending leaves the control alone and sends no write. A failed write puts the control back to the cached value. After Disconnect and a fresh read, the enable labels match the coils.